The helper program that the tests start as a "second player" can hold the instance lock, but only in ways where the lock ends when the process ends. There is no way to make it stand in for a running player whose lock outlives its own end, as happens when some other process still has the lock file open. Tests of taking over a running player need such a holder to check that the take-over reports the lock as still held. The helper needs a mode for this, run as `second_player hold-kept`.

Today `Hold` takes the lock through `cInstanceLock::Acquire`, records its process if asked, and prints "ready". After that it either waits or, for hold-until-told, ends once a line comes on standard input. In every mode, when the process dies the lock file is closed and the lock goes with it. So the helper can never show the case where the recorded player is killed but the lock stays taken. The tests for that case fork a keeper of their own, and the helper should be able to do the same.

I plan to add a third parameter to `Hold`, `bKept`. After the lock is taken and the process recorded, it forks. The child inherits the open locked file, so it shares the lock. It blocks in `ReadInputLine` and then calls `_exit(0)`, which skips the parent's exit handlers and the lock's cleanup. If fork fails the helper returns 6, a new code, before printing "ready". Otherwise the parent goes on as in plain hold, so the recorded PID is the parent's and a kill aimed at it leaves the keeper holding the lock. The keeper lets the lock go when its standard input ends or a line comes in, so a test can free it by closing the pipe. The mode string "hold-kept" maps to `Hold(true, false, true)`. The usage text needs the new mode added, and I will split it over two lines because it is getting long.

A test should check that after the take-over kills the holder, the lock is still reported as held by another. It should also check that closing the keeper's input frees the lock, so later cases do not see it as taken.